The game-path helpers that resolve and write script-named files always go through the process-wide loose-file listing. So tests and callers cannot point them at a particular game folder, such as a sandbox's own listing. They should work against whichever listing the caller holds, with the same refusal messages and write behaviour as before.

Right now ResolveGamePathForRead, ResolveGamePathForWrite and WriteGameFile take only the script path. Internally they build a TGamePathPolicy from LooseFiles(), the global listing, through a small EnginePolicy helper. That hidden dependency is what ties every caller to one process-wide state. The save-file functions and the \exct, file-on-disk and pack-to-file commands all reach the global, EnsureSaveFolder directly and the rest indirectly. I'll have each function take a TLooseFiles& and construct TGamePathPolicy(files) directly. Then EnginePolicy goes away, and Told stays as the one place that prints refusals.

I'm passing the listing rather than a prebuilt policy because the save helpers also need the listing itself, for Find, PathForNewFile and SaveFolderChanged. Callers follow the same pattern. Commands pass c.Engine().files.Loose(), and the save-file functions thread files through. The write test should use game.Files().Loose() and pin down several things. A case-insensitive overwrite lands on the existing file and leaves no .tmp behind. A freshly written file is found by the next read lookup on the same listing. Pack archives and ".." are refused, with their exact stderr lines.